Several source files, including the recording delegate used by the socket tests, have declarations and calls that run past the project's configured line-length limit. Examples are the `override` declarations of `socket_didAcceptNewSocket`, `socket_didReadData_withTag`, `socket_shouldTimeoutReadWithTag_elapsed_bytesDone` and `socketDidDisconnect_withError`. A formatter check or a reader with a narrower view has to deal with overlong lines. Please bring these files into line with the formatter's style so they pass a format check cleanly. Behaviour must not change.

The `RecordingDelegate` class declares overrides of the `DispatchSocketDelegate` callbacks. A handful of those signatures sit on one line that is longer than the rest of the file allows. In `socket_shouldTimeoutReadWithTag_elapsed_bytesDone` the break falls after `double elapsed`, overfilling the first line. Other declarations in the same block, such as `socket_didReadPartialDataOfLength_tag` and the write time-out one, already wrap. The file is inconsistent, which suggests it was formatted by hand or under an older, wider limit.

I want the formatter's output, not hand wrapping, so the layout stays stable the next time anyone runs it. That means each long parameter list breaks at the last parameter that fits, with continuation lines aligned under the opening parenthesis. The same treatment has to reach the base `DispatchSocketDelegate` declarations, the `HTTPConnection` implementation (including its include order, where `platform/net/HTTPHeaderFields.h` should sort after the `foundation` header), and the long-stream test's `StreamSink` and `ASSERT_TRUE` stream. If only one file is reformatted, a whole-tree format check still fails. I could loosen the column limit instead, but the many lines that already wrap show the narrower limit is the intended one.

Nothing here touches names, parameter types, `const`-ness or `override` specifiers. The signatures must still match the base class exactly, or the overrides stop compiling. The edge to watch is that wrapping never splits a default argument or a macro call in a way that changes meaning, for example `DISPATCH_DEBUG_ASSERT_OWNER`. No new test is needed. What should hold afterwards is that the project builds, the existing socket and HTTP tests still pass, and a formatter dry run over these files reports no changes.